In a shared folder, a colleague can leave a link that points out of the folder to one of the user's private files. For example, it can sit where the folder's scan would be listed. When the user opens the folder, that file is read as though it belonged to the folder. The folder view should refuse it with the usual file-error message, and the detail should say it is a link out of the folder. The executables' copy of the scan should not bring it in either. If the user names the file directly on the File tab, it should still open.

This file holds the journey tests for files planted in a shared folder. The table of folder cases already covers a link to a private file planted as the markers, refused with "File error: 'Markers'". That row carries no detail text, so the test does not check why the file was refused. The planted scan itself has no case at all. A link named Demo_OCT.vol that is listed after Demo_OCT.mhd becomes the folder's scan and would be read as one. The user chose the folder, not whatever the links in it lead to.

The loader side is to gain a check that runs after the folder's contents are listed and before any slot is filled. It covers the scan path and every listed result file, and refuses the first file that lies out of the folder with that kind's FileError. Doing this at the folder level rather than in each reader keeps opening a single named file unchanged. A user who names a link on the File tab has chosen it. The Canon reader gets a similar rule for its image file, which is found through the header's name, and the executable run should probably skip such links when it gathers a folder's scans.

For the tests, I give the existing LinkToPrivate markers row the expected detail "link out of the folder". I also add a journey that copies heidelberg_valid.vol into the private folder and plants Demo_OCT.vol in the shared folder as a link to it. The test snapshots both folders and runs OpenFolder under the watchdog. It expects a refusal with FileError(OCT), naming the shared Demo_OCT.vol, with "is a link out of the folder". Then it checks that nothing else changed, including the private folder.

After clearing messages and details, OpenFile on the same link must succeed with no messages. Nothing else may change. That case pins down that the rule applies to folders only. Cleanup, the test ownership needed to make the link a colleague's, and where the loader's check lives still need a look when I wire this up.